Keys pressed as one screen hands over to the next get acted on by the new screen. This happens when leaving the hub through the gate into a phase, pressing Enter on the menu to start the tutorial, or moving from a won phase into the hub. A walking key meant for the hub can move the player inside the phase, for example. The wanted outcome is that a new screen ignores input until its first spoken line has begun. When it opens over the last words of the screen before, such as a phase's summary or the tutorial's end, it should ignore input until those words are heard whole, within a sensible cap.

Replays must drop exactly the same keys the live run dropped.

Today `_rodar_fase` and `_abrir_zona_segura` build their key handler and pass every event straight to `tecla_partida` or `tecla_zona_segura` from the first frame. A key still in flight when the screen changed, or typed while the previous screen's closing line is being spoken, therefore acts on the new screen. The player never heard that screen announced. For a screen-reader game that is a real misstep: the player's walk into the hub's gate turns into a step inside the phase.

I'll add a small guard object that computes a frame deadline from the speech-timing guess (`segundos_ate_comecar`) and the frame counter (`quadros_do_jogo`). It has to be frames and the speech guess, not wall time, so a replay drops exactly the keys the run dropped. The guard is made just before the new screen speaks its first line, because only then does "time until the new line begins" mean the remainder of what came before. That is why `_rodar_fase` gets an overload taking a guard. The campaign and tutorial build theirs before saying the phase name or the tutorial text, and the old signature keeps working by making its own. There are two modes. The short one uses min(remaining, 0.3 s) and covers a key at a normal 250 ms pace. The "hear the end" mode uses min(remaining, 10 s) and is for the hub after a won phase (`indice_fase > 0`). A menu at start-up gets a guard that keeps nothing. Blocked keys return nullopt from the handler.

Edge cases follow from the min. If nothing is being said, or the new line cut the old one off in a fresh moment, the guard is zero. A very long line is capped at 10 s. Tests should check the exact frame counts for each case at 30 and 60 fps. They should also check that a right-arrow pressed during the gate line doesn't move the player, while a later down-arrow does.